A navaid line recomposed from the list currently shows the float's noise in its frequency, for example 115.300003 where the database holds 115.30. Routes and dialogs take this line. The frequency should come out on the navaid's actual channel, so the text matches the database value.

Today CNavaidArray::GetNLine writes every numeric field through FixedText, and the frequency is included. The list keeps the frequency as a float, so 115.30 turns into 115.300003 and 113.60 into 113.599998. That noise ends up in the line a route or dialog reads back. I could widen the stored type, but GetNfreq returns a float and its callers probably rely on that. So I keep the storage as it is and snap the frequency onto the type's channel when it is written out. That is the job of navdata::NavaidChannelFrequencyText(r.type, r.frequency). Because the type is passed in, a VOR is handled differently from an NDB. This file needs the navaid_channel header added.

Definitions written before this fix already carry noisy text. The adventure-source reader should therefore also re-snap a frequency that is off its channel. Text that is already on channel, or that is not a number at all, should be left untouched. The tests should pin down several things. VOR values such as 115.30, 113.60 and 113.35 must compose to six decimals on channel. NDB values 316 and 1750 must compose correctly too. GetNfreq must still return the float of the database value.